The program folder's proof reaches its own folder in a roundabout way. It temporarily turns the global answer into the folder under test, and routes its open through the ordinary program-folder open, which reads that answer back. That open caches the descriptor in passing, and the cache has to be forgotten by hand when the proof fails. This loop through global state is hard to follow. During the proof, anyone asking for the folder gets a half-decided answer. The proof should check a folder it holds itself. The descriptor it checked should become the one later opens use only once the folder is proven.

Today `ProgramFolder` carries a three-way state (unasked, proving, answered) and an `onTrial` name. `FolderOnTrial` clears `native`, writes the candidate into `onTrial`, and `holds` calls `openInProgramFolder` on it. That call goes to `programFolderDescriptor`, which asks `programFolderOnDisk`. While the state is proving, `programFolderOnDisk` answers `onTrial`, so the descriptor opened for the check is the one cached globally. On success, `proven` copies `onTrial` into `native`. On failure, the destructor calls `forgetProgramFolderDescriptor` to undo the cache.

The property I want is right: the descriptor whose entry the proof checks is the one every later open goes through. The way it gets there is the trouble. The proof depends on a special case inside `programFolderOnDisk`, a state that exists only so that case can fire, and a cache that fills as a side effect and then has to be cleaned up by hand. Anything else that asks `programFolderOnDisk` during the proof sees the trial folder as if it were the answer. That open also needs a separate undo step.

Instead, I will let the proof own its descriptor. The other side gains a shareable open-folder object, a function `openFolder` that opens a folder by its native name, and an `openInFolder` that applies the same open rules beneath any such folder. `openInProgramFolder` then becomes `openInFolder` on the program folder's descriptor. `FolderOnTrial` opens its candidate once at construction and checks entries through `openInFolder` on that held folder. `proven(f)` fills `native`, `text` and `own`, and hands the same shared descriptor to `keepProgramFolderDescriptor`, which still has to be written next to `g_folder`, under its mutex. An unproven trial just drops its shared pointer, so the descriptor closes and nothing global was touched. That removes the destructor, the reference to `ProgramFolder`, `onTrial`, and the proving state. The enum collapses to a `bool asked`. `programFolderOnDisk` becomes `programFolder()` followed by reading `native`.

On edge cases: if the folder can't be opened, its fd is -1 and, per the new header, `openInFolder` fails with the folder's own error. `holds` then reports through `failedOn` as before. The trial no longer clears `native` at its start. So I need to check that `native` is empty on entry to each try, both the first time and through `proveProgramFolderForTests`, so that a failed proof still means no folder. The " (deleted)" retry calls `holds` twice on the same held descriptor, which is fine and cheaper than before. `programFolder` now sets `asked` before proving. A reentrant question during the proof would see an empty `native` rather than the trial folder, and the proof itself no longer asks.

For folders given to `setProgramFolder`, `asked` becomes true only for a non-empty name. Its descriptor is still opened on first use by `programFolderDescriptor` and kept once the open succeeds. `forgetProgramFolderDescriptor` probably stays for that path, but I should check whether anything else still needs it once the trial stops calling it. The header comments on `openInProgramFolder` and the file's rules describe the kept descriptor as the proof's own, so they should match this.

Tests should pin several things. After a proof, later opens must go through the very descriptor the proof checked: replacing the folder's name after the proof must not redirect opens. A failed proof must leave no kept descriptor and an empty `programFolderOnDisk`. A folder that cannot be opened must give a shortage, not a false answer. `setProgramFolder` followed by opens must still work and pick up a folder that appears later.